The page-effect builtins (setAlphaWorkPage, lightWorkPage, rotate, pageTransition, fadeTblOutOfRange, fadeTable) are accepted today but do nothing, and drawing a cell that holds an effect record only logs that it is not done yet. Scripts relying on fades, lighting, rotation or transitions show nothing. These effects should really happen.

Today the opcodes 0x45FA through 0x45FF sit in the P(...) table next to other placeholders, with pending result None. I read this as the table of builtins that are accepted and then ignored, probably through the acceptEmpty path. That is why the six effect calls succeed and change nothing on the page. Once real bodies exist for them, these six entries have to leave the table. Otherwise the stub and the real body would claim the same token, and I still need to check which registration would win. I keep 0x45F7 transCell2Work and the entries from 0x47FC on as they are.

Other code changes along with this. drawCell gets a case for effect records that copies the record before calling applyPageEffect, because the effect may replace cells, including the one being read. The plain draw path gains the smear modes 48 to 56, which are never clipped. Tests should pin down three things. Each of the six tokens should reach its real body and no longer the stub. An effect record drawn through drawCell should change the page. A smear image that does not fit on the page with its margins should produce an empty plan, while a corner off the page should still stop the call with -1.